Asking where a symbol of the last press came from replays the whole press twice, once forward and once back. On a long press it can run a while with no sign of progress and no way to cancel. It should report progress and be stoppable, like other long work in the studio.

Today TracePosition takes a TraceLimits that only holds keptBytes. The replay runs its forward loop over every stage, then a backward loop, and returns nothing until it ends. I'll give TraceLimits a ProgressObserver pointer that defaults to null, so callers that don't watch are unaffected. The Replay announces one phase of 2 × stages units and checks Continue at the top of each stage, counting the forward pass and then the backward pass. A stop has to reach the caller as a distinct message ("cancelled"). It must not fall into the existing "no longer the one the last press made" or "lost position" failures, so I'll keep a stopped flag that stays set once raised. Studio::traceFor needs to pass its watcher through.

The test press has four stages, so the watcher should see a total of 8. Allowing 0, 3 or 7 continues must fail with "cancelled", and allowing 8 must succeed. Together these cover a stop in the forward half, at its last stage, and in the backward half.